The test helpers that build byte buffers are written in a different style from the rest of the code. Append, Le16 and Be16 are one-line functions with the body on the same line as the signature, while Le32 and Be32 use full braces. The project is applying a consistent format across its sources and tests, so these helpers should follow the same layout. Their behaviour must not change.

In this helper file, the Append overloads (for an initializer list, for Bytes, and for a std::string), Le16 and Be16 each sit on one line, with the braces and body next to the signature. Le32 and Be32 in the same file already put the opening brace on its own line and the body indented beneath it. The project's other files are being brought to one format: short-function one-liners are being expanded, includes sorted, and long initializers and call arguments rewrapped. The fix is to expand the one-liners here to match Le32 and Be32. That beats leaving short functions on one line, since a formatter setting that forbids them keeps the whole tree uniform.

Nothing about the logic changes. Le16 still writes the low byte then the high byte. Be16 still writes the high byte first. The Append overloads still insert at the end of the buffer. The bodies stay exactly the same, so no new test is needed. The existing tests that build GIF, BMP and PNG fixtures with these helpers should pass unchanged, which confirms that only the whitespace moved. Other files probably still need the same formatter run so they don't fall back to the old style.